The grid's column headers ignore the configured heading font: the captions do not use the family, size, bold or italic that the model specifies. The board is also a display-only grid, yet after a sync one cell still looks current or focused. Headers should use the heading font, and no cell should stand out.

In Sync the view sets the captions with setHorizontalHeaderLabels. It then builds a QFont from model_.HeadFont() and applies it with horizontalHeader()->setFont. That setting does not reach the screen. setHorizontalHeaderLabels creates a QTableWidgetItem for each column, and the header probably paints with the item's font role wherever an item has one, so the header widget's own font is overridden. I keep setting the font on the header widget, since it probably still matters for sizing, and I also put the same font on every horizontalHeaderItem(k) for k below columns. Those items exist because the labels were just set. Putting a font on the header through a stylesheet would also work, but it would pull in style machinery that the rest of Sync does not use.

Sync does nothing to the current index today, so a cell can keep showing as current. Clearing it with setCurrentIndex(QModelIndex()) while updates are still disabled, right before repainting, removes that marking on every sync. A test should check that each header item's font matches HeadFont and that currentIndex() is invalid after Sync.